When a flow's parameter set does not start on an 8-byte boundary, every node handed that set gets its own aligned copy. A large set that all nodes receive, such as the flow's global parameters, is therefore copied once per node. One aligned copy should serve all the nodes of a delivery. Sets that are already aligned should still be handed in place. There should also be a check, run against every fixture flow both as built and as read back from its .cvl file, that each set a node receives starts 8-aligned and comes from one of those two places.

Today FBEnumerator::MoveNext takes the next size-prefixed element from the remaining bytes. If that element's address is not a multiple of alignof(uint64_t), it memcpys the element into the enumerator's own aligned_ buffer and hands that buffer on. Only after that does it consult the VerifiedParameterSets table, and the table only lets a known set skip the ParameterSetFault check and the making of its section ids. The table stores just the section ids, so the copy is redone by every enumerator, which means once per node. The set every node receives is usually the largest one, so this is where the cost is highest.

The table already exists to do per-delivery work once, so the aligned copy should live there as well. I will turn the table's entry into a Set that holds the ids and an aligned vector. That vector stays empty when the element already starts aligned. For a known set, MoveNext then hands out either the kept copy or the bytes in place. For an unknown set, it aligns the bytes into aligned_ and checks them for faults. If there is a table, it moves the copy into the new entry and resets aligned_, so the next element gets fresh storage. Moving a vector keeps its buffer, so the pointer handed out stays valid. One thing still needs a look: the table must not move its Set entries as it grows, because MoveNext keeps a pointer to one. Without a table, the enumerator keeps using its own aligned_ as it does now.

I considered keeping a per-enumerator cache, or copying every set unconditionally, but both still repeat the work per node. Making the lookup key the in-place bytes keeps Find working on the spans the nodes actually hold. The comments at the head of the delivery header and on VerifiedParameterSets have to say that the copy is made once per delivery to all the nodes of a flow.

There are several edge cases. A set is always found by its in-place bytes, never by the copy. Bytes that start on a 4-byte boundary can be followed by sets of any length mod 8, so the sets after them may start on any byte. An aligned set must never be copied at all. The fault message, including the parameter set index and origin, has to stay as it is.

The delivery unit tests cover the synthetic cases: sets of every length mod 8, placed at offset 0 or 4, for both global and own bytes. In this file I also want a test over real fixture flows. It walks the fixture folder, loads each .xml with the acceptance scope and the usual overrides, and skips fragments, scope files and flows meant to be refused. It also skips flows with no nodes, because a .cvl file with no nodes is refused. Each remaining flow is built, saved, and read back.

For both the built and the read-back serializer, the test asserts that the buffer and every parameter vector start 8-aligned. It then shares one VerifiedParameterSets across all nodes and delivers parameters through SetNodeParameters to a node that records set.data(). The expected order is the global elements followed by the node's own elements. Each recorded place must be aligned, and each expected element must be present in the table. It must equal the in-place address when that address is aligned, and the kept copy's address otherwise, so no per-node copy can slip through. Lower bounds on the number of flows and sets handed keep the test from passing on an empty run.